When a mode recall is requested while an earlier paced write is still in flight, the recall frame does get sent once the queue drains. But the controller never treats it as a recall. It stays online, shows no loading status and never reloads the device memory, so the editor keeps showing the old mode's values. A delayed recall should behave exactly like an immediate one.

In HoldTimerTimer, once the hold clears, the controller pops the next queued entry from queue_ and just calls SendWordFrame with its address and value. A direct recall probably goes through a path that sets the Loading status, marks the link offline, resets miss_ and sets pending_ to PendingCommand::Recall, which later triggers a full reload. The queued path skips all of that except resetting miss_. So a recall to ModeRecallAddr that was deferred behind a paced write only writes the word. The unit switches modes, but our DeviceImage keeps the stale values.

The smallest fix is at the point of dispatch. When the popped entry's address is ModeRecallAddr, I apply the same recall state (Loading caption, online_ false, miss_ 0, pending_ Recall) before sending. Doing it at enqueue time would be wrong, because the link must stay online while the earlier write is still pending. The test queues a paced write to 0x0100, then a recall of mode 5. It checks that only the write goes out at first and that the link is still online. After running 20 ticks it expects the recall frame, pending Recall and the "加载中..." caption. Once the link comes back online, DeviceImage[0][3] should equal the stored 11 rather than 22.